The xps_convert harness can only write PDFs through the cairo drawing device. The page-description drawing path now has a PDF writer too, but the harness has no way to drive it, so it cannot be exercised or compared against the cairo output. I want xps_convert to accept a `--core-graphics` switch that writes the PDF through that path instead.

Today main builds a settings struct from options like --type, --range, --resolution, --compression and --quality through a lambda that returns values.Value(...) for options with an argument, and false for anything unknown. The PDF conversion then goes to ConvertXPSToPDF. There is now a ConvertXPSToPDFWithCoreGraphics on the driver side, selected by settings.useCoreGraphicsPDF, but nothing in the harness sets that field. I'll add a --core-graphics branch to the lambda that sets the field and returns true without taking a value. The driver switch already picks the conversion by that field.

The header comment and Usage() text need the new option so that misuse still prints an accurate line. The flag only matters when the conversion type is PDF. For other types it is probably ignored, which is fine. Note that the new path writes every page and ignores the range, so --range has no effect with it. A test should run both devices on the same input, check that each produces a PDF, and check that the exit code matches in each case.